The frmLogo tests reach straight into the form's public WebBrowser1 member to check the home page's address, read its text and follow its links. That ties them to how the form stores its widgets, so the form cannot keep its controls private without breaking the tests. The same habit shows up in the update-window and main-shell tests. The home-view tests should find the browser by its object name, as a user sees it, and keep checking the same behaviour. The pre-display case should exercise following a link rather than a direct navigation call.

Every test in this fixture goes through view->WebBrowser1, view.WebBrowser1 or home()->WebBrowser1. They use it to compare LocationURL() with modToday::TodayFile(), to search documentText() for event and task names, and to call followLink for "fEvents" and "fTasks". The test that builds a frmLogo without displaying it calls Navigate("event:3") and then expects LocationURL() to stay empty. All of this depends on WebBrowser1 being a public pointer on the form. I want the form to be able to hide its widgets, so the tests have to stop depending on that member.

The other suites are moving the same way. The update window's txtDatabase, cmdUpdate, cmdBrowse and prgConvert are looked up with testkit::find by type and object name. The main window's abrMain is reached through a bar() helper. For frmLogo I'll look up the WebBrowser whose objectName is "WebBrowser1" under the given view. This relies on the form giving its browser exactly that object name, which I still need to confirm in the form's setup, including for an undisplayed form.

I could write testkit::find<WebBrowser>(view, QStringLiteral("WebBrowser1")) at every call site, the way the update-window test spells out its finds. There are about ten uses here, though, and the name string would be repeated in each one. I'll add a small static helper on the fixture, next to home(), that takes a frmLogo pointer and returns the browser. It has to be static, or at least must not need a loaded main window, because BeforeDisplayNoLinkActs uses a stack-allocated frmLogo with no window. That test will pass &view, and the others will pass view or home().

The lookup brings a new risk. If the object name is wrong, or the browser is created only once Display runs, the helper probably returns null and the test crashes instead of failing cleanly. The tests that hold view already ASSERT_TRUE(view) first, but nothing checks the browser pointer. For the pre-display test this means the browser must already exist under that name when the form is constructed. That case is also where I'm switching from Navigate to followLink("event:3"). The point of the test is that no link acts before the home page is shown, and followLink is the path a click takes. It should return false, leave LocationURL() empty, and not write modToday::TodayFile(). Whether Navigate still has a role elsewhere is a separate question that I'm not settling here.

Nothing about the behaviour under test changes. The checks stay the same: the Today page is loaded and the listed tools are disabled but visible. Following "fEvents" opens frmEvents while the home view stays loaded. Reshowing frmLogo gives back the same view with fresh content such as "Late Supper". Following "fTasks" opens frmTasks, and after flushUnloads the log records that frmEvents was unloaded. Refresh rebuilds the page so that "Brunch Party" appears. The screenshot test still looks for "Confirm flowers".

So these tests should pin down that the browser can be found by name both before and after display, and that the same observable results come back through it. Once every suite stops using the members, the forms can probably make them private, but that change belongs in the form headers, and I'll check them separately.